Every snapshot writes the live price into its slot of the day's comma-separated series list through replaceItem, and that write costs too much on long lists. The live point should still land on the right slot at any width. A copy of the list taken earlier should keep its old point.

Today replaceItem walks to the item by calling indexOf once per comma, resuming the search after the last comma each time. It then finds the item's end and always calls list.replace, even when the new text is exactly as wide as the old one. Items are short, so the per-call overhead of indexOf outweighs the scanning it does. The replace also moves the tail of the list on every snapshot. I want one std::find pass over the raw char16_t data. When the widths match, the new characters are written over the old ones in place, and the write is skipped entirely if the text is unchanged. Taking list.begin() detaches a shared copy first, so a chart holding the earlier string keeps the old point.

The bounds check on index stays as it is. Edge cases to cover are the first and last slots, an empty item between commas, a one-item list, and widths that grow or shrink. A test should pin each of these, plus an unchanged value, and check that a copy taken beforehand is unaffected.